In stream mode the image download re-asks for missing packets on a fixed retry budget and a short quiet-time guess. It should pace its rounds the way message mode does, and give up only after a set number of rounds in a row bring nothing new.

Today `reset` sets `m_retries = c_maxRetries`, and `sendMessage` puts every range from `get_missing_packets` into one `PacketRequestExt`. A burst is judged over after `c_quietTime` of silence. The budget is spent no matter whether a round helped, and one request can carry more ranges than a bundle allows. I plan to drive the rounds with `ReceptionPacer`. The first call starts the pacer and opens a round with `c_answerTime`, and later calls use the pacer's answer time. `c_maxRetries` becomes `ReceptionPacer::c_maxFruitlessRounds`, so only rounds without a new packet count. Ranges are sent in chunks of `PacketTrackerBitset::c_maxBundleSize`. `reset` now clears `m_refusal` and no longer touches the retry counter. I still need to check the rest of the header and `receivePackets` against these changes.

The silence test has to follow. The first download's request comes first, then this download's frame request, which brings 49 of 50 packets. After that come `c_maxRetries` re-asks for line 7, each bringing nothing. That makes `2 + c_maxRetries` requests. The test should still check that every request from index 2 on asks for exactly {7}, that the error text is unchanged, and that the published image keeps its pixels.